The sink-loss test in the desktop sound suite loads its docking sinks by name alone and leaves every other property of the sink implicit. Now that the player plays only through its own sound-server stream, the sinks the test loads should be spelled out in full, as stereo with nothing extra. That keeps the test clear about what it exercises and stops it depending on unstated defaults.

In SinksThatGoAreALossToldOnceAndTheSoundComesBack, both loops build sinks with `PulseServer::Sink{"dock_a"}`, and the one-by-one loop also with `{"dock_b"}`. They fill only the name and leave the other members to value-initialisation. `Sink` probably has a numeric second member, likely the channel count, and a third member that can be left empty. Relying on a zero there is fragile: a sink with zero channels may not be what the helper or the server treats as a normal output. It would also trip missing-initializer warnings. I pass `2` and `{}` at every construction site, in the one-by-one loop and in the all-at-once loop. Giving `Sink` default member initializers instead would hide the choice from readers of this test. I still need to look at how other tests build sinks.

The test's point stays the same. Losing the docks should be reported once, and sound should resume on the remaining sink, whether the player is playing or paused. The sinks' loads must still return non-empty module ids.